When a cardholder's card is replaced with a different number, or a card number is saved again as a new cardholder, its zones are dropped from the database. Nothing marks the controllers whose keys still hold the old card, so it keeps opening doors until someone writes those keys again by chance. Replacing or re-adding a card should flag every controller where it had access, so those keys get written again.

Today SaveCardHolder, when editing and the number changed, just runs DeleteCardZonesStatement for CardEditNumber. When adding, it deletes any old holder with the same number and then its zones. ChangesMade is never set on any controller in ControllerList. The dialog test for replacing a card confirms this: after the replace, CardZones is empty and no controllers are marked, even though Front had the card. Before either delete, I need to read which controllers the card was at with a zone above 0, and set ChangesMade on the matching TStandController by ConID.

I'll add a SELECT ConID, ZoneID statement beside the other card statements. I'll also add a free helper beside the model, because the dialog and probably other callers share the controller list. Rows with a zone of 0 or less don't grant access, so they mark nothing. A failed query marks nothing, and the result set is destroyed either way. The read has to come before the delete, or there is nothing left to find. The test should then expect Front marked after a replace.